Form 27 (and the other report forms) assembles its save file by gluing "|" and CRLF onto strings by hand. The record shapes hide in bar counts, and each form has to get the separators and line ends right on its own. Saving Form 27 should go through the same shared record writing the other forms are moving to, so that every field gets the same checks and encoding. The file on disk must stay byte-for-byte what it is now, because other tools read these reports.

Today Form27::WriteRecords takes a QString and appends to it. With no activity it writes "3|", the permit number, and kNoSalesBars (ten) bars, then CRLF. Otherwise it calls AppendDataRecords with a "0|permit|" prefix, an empty mark string, and the column count. The ten bars only make sense if you know that the permit's own terminating bar is folded in with the nine empty fields. The fields are not checked for a "|" or a line break in WriteRecords either. ReportForm had a local refusal() helper for that, and I am taking it out of ReportForm.

I'll switch the signature to take the shared record writer. Leading fields are passed as a list ("0" or "3" plus the permit), and empty trailing fields are given as a count. The constant then states what it means: kNoSalesFields is nine. This also matches how Form26 and Form25 are being converted, so all the forms share one writer and one set of field checks rather than each building its own string. I'll also give the sales activity a record name, "No Sales", the same as Form25 uses. The shared save and load code can then probably say which record it means in its messages. The exact wording still needs a look.

The risky part is byte equivalence. I have to confirm that the writer ends each field with "|", so that "3", permit, and nine empty fields come out as exactly the old "3|permit" plus ten bars and CRLF. WriteDataRecords with an empty marks list must also match AppendDataRecords with an empty mark string. A test should save a no-sales Form 27 and a Form 27 with rows, and compare them against the old output. It should also check that a permit holding "|" is refused rather than written.